Dovrel3 loses settings without a word. When its settings file cannot be read or written, nothing tells the operator. When the session logs out, the process is killed, or Ctrl+C is pressed, the program just dies and skips the orderly shutdown that closing the window would run. It should shut down as a window close does. Any save problems, including those from saves made at exit, should be shown to the user before the program ends.

Right now main builds an IniSettingsStore and never asks it about failures. The store is getting an onProblem callback, and save now returns whether it worked. So I'll create a ProblemReport on the messages object, named "Dovrel3", and forward every store problem to it. Termination signals are handled by nothing today, so SIGTERM or SIGINT skips engine.stop(), title.release() and whatever the form saves when it closes. I could quit the application straight from the signal. I would rather route it through form.window.requestClose(), which is what title.onClose already does. That keeps one shutdown path: the form unloads, saves, and its unload handler quits the event loop. The TerminationSignals object has to be created after the form so the lambda captures a live reference. The other programs get the same wiring.

The saves made at exit can fail after the event loop has ended. So after app.exec() returns, and after engine.stop() and title.release(), I'll call problems.showUnansweredBeforeExit() to show anything still unanswered. The edge cases are a signal arriving while a close is already in progress and a store that fails only on the final save. A test should check that problems reported by the store reach the report, and that a termination signal leads to the same close request as the window's close box.